Quoting text from files or users in messages and listings is done in two separate places: one in the PE reader and one in the CLI. Both produce double-quoted text with \xNN escapes, and they could drift apart. I want a single way to quote such text, offered in both double and single quotes, so every message escapes the same way.

Today `printable` in this header escapes bytes outside printable ASCII, plus any bytes listed in `alsoEscape`, as \xNN. On top of it the PE code has `inQuotes`, which wraps `printable(text, "\"\\")` in double quotes. The CLI has its own `quotedText`, which loops over the bytes with snprintf and escapes controls, bytes from 0x7F up, the quote and the backslash. The two functions behave alike, but that is by coincidence and nothing keeps them in step. The quote and backslash escapes matter because they let the closing quote mark where the text ends.

I'll put `doubleQuoted` here, next to `printable`, plus a `singleQuoted` that escapes the single quote and the backslash. The PE namespace gets a using-declaration, and `quotedText` is dropped from the CLI, with all its callers moved to `doubleQuoted`. A test should check that a quote, a backslash, a control byte and a high byte each come out as \xNN, and that plain text comes out unchanged inside the quotes.